When the account in program.ini holds a user name or password longer than any real account, such as several megabytes edited in by hand, a fetch still sends it to the provider. The fetch should stop before asking anything. It should say which key in which file is too long, so the user can enter the account again.

Today accountTextProblem only refuses a typed account text that holds a "'", because program.ini would read it back cut short. Nothing bounds the length. The account text goes into every request's address, so an oversized Userid read from the file is probably sent as it is. I want two guards, both tied to kLongestAccountText. One is in accountTextProblem, so DrTarvel refuses an over-long name or password when it is typed and leaves the setting unchanged. The other is storedAccountProblem, which Session::GetDataForDate checks after the server lookup and before any request. It names the key and the file found via findNoCase. It stays silent when quiet_ is set, and the CLI then surfaces the reason itself.

The CLI test writes a program.ini whose Userid is 2 MiB long and runs fetch. It expects status 1 and output containing "\"Userid\" in". It also expects the simulator's request count to stay the same, which proves nothing was sent. Afterwards it restores the demo account so the later steps still work. The settings tests pin the boundary: 256 characters passes and 257 is refused.